The client device and the shell server each spell out the same wire vocabulary by hand: the local server port, the "tcp"/"udp" protocol words, the escape letters for messages, data records, interrupts and keep-alive, and the numeric mode passed to the link command. Nothing ties the two sides together, so a change on one side can quietly break the other. I want the client to take these values from the same definitions the server uses. The bytes and command text it sends today must stay exactly as they are.

Today ClientDevice::Open falls back to Connect("127.0.0.1", 23) when it has no options. It builds the link arguments with hard-coded " --protocol tcp" and " --protocol udp" strings. It subscribes to the streams with the bare characters 'm', 'd' and 'i'. SetOption sends "l -m 1 --pass N" for pass-through, and SendKeepAlives escapes 'k'. On the server side, CommandShell matches those same letters in its own switch. It keeps its own kEsc, kCr and resource-kind numbers, and it maps the link command's mode number with literal 1 and 2. None of these are checked against each other. The only thing keeping client and server in agreement is that someone typed the same character twice.

The server and the resource factory are already moving to a shared protocol header that holds the kind numbers, the kind words, the escape letters and the ports. So the client should include that header and use it too. I will build the tcp and udp words once through KindWord rather than keep string literals next to the enum. That way the kind table stays the only place the spelling lives. For the pass-through command I will format the mode number from kModeRaw instead of writing 1. I still need to check that the client's kModeRaw has the same value the shell treats as raw when it parses "-m", because the string now depends on that. For the local port, kServerPort is a different constant from the controller's command port, even though both were once 23 in spirit. I need to confirm it holds the port the shell server actually listens on.

There are some edge cases. The shell used to accept both upper- and lower-case escape letters and now goes through EscapeLetter. The client has always sent lower case, so the constants it uses must match what EscapeLetter yields for those bytes. The keep-alive letter has no case in the shell switch, so it presumably still lands in the default branch. That behaviour should not shift. Serial addressing and the handshake flags are untouched.

A test should capture what the client writes to a fake server and pin it down exactly. It should check the network address strings for both TCP and UDP command channels. It should check the subscription escapes for each of the three streams, the pass-through line with a count, and the keep-alive escape. It should also check that a client opened without options connects to the same port the shell server binds.